The Delta partition widget accepts input that is unusable. If an edit holds text that passes the numeric checks but is not a usable number in the edit's allowed range, saving gives a session that cannot be reopened. Validation should catch this, highlight the offending field, and name it ("Element width" or "Variance").

Today FuzzyPartDeltaWidget::isValid calls data() and then only checks that fd().delta and fd().extraParam are both greater than zero. The record can hold a positive value while the edit's text is not a finite number inside its double validator's range. The existing test shows this: after a certain text is entered, the delta edit is already styled as invalid, yet isValid still reports true. Saving that state writes something that will not load again. I want the check to cover both the record and the edit text, and to report which field is at fault, not just a bool.

So I am splitting the check out into markInvalidInput, which returns the name of the first bad field ("Element width", then "Variance"), or an empty string. isValid then becomes markInvalidInput().isEmpty(). For the edit check I use the shared helpers on the base class, holdsUsableNumber and markInvalid, which also style the field red, rather than another local check. I use the negated form !(x > 0.0) so that NaN also fails. The header comment needs to follow. The test should expect "Element width" for that text.